The SymbolOptions table still has entries that the project's formatter would lay out differently. Across the codebase, code is being brought into one consistent formatted style so that later functional changes produce clean, reviewable diffs. This file should match that style, with no change in behaviour.

SymbolOptions is a three-entry table. Each entry holds an option name, a lambda that writes the chosen code into UserSettings, and a list of name/code pairs. The "separator" and "speed" entries put the name and the setter lambda on one line that runs long. The "decimal" entry fits on a single line. This file is probably part of a project-wide formatter pass, like the reordered includes and rewrapped long lines elsewhere. I give the long entries the name on its own line and move the lambda to the next line, aligned under it. I keep the "decimal" entry on one line, because it fits and that is what the formatter produces.

This is whitespace only. The option names, the setters called (SetSeparatorSymbol, SetDecimalSymbol, SetSpeedUnit with its cast to SpeedUnitCode), and the codes 0, 1 and 2 all stay as they are. No new test is needed. The existing build and settings tests should pass unchanged, and a clean run of the formatter over this file should then report nothing left to change.